Pictures from metafiles (WMF and EMF) are drawn in the file's own device units and then placed on the page under one extra scaling transform. The page stores coordinates to four decimals, so small-unit drawings lose precision once scaled. When the picture's frame is known before playback, drawing should land directly in page points so it keeps full precision.

Today the players record a frame and hand it back. The placing code then builds a frame-to-box affine, mirroring when the frame runs right to left or bottom to top, and wraps the played items in a group with that transform. Coordinates are written while they are still in device units. If those units are large compared with points, four decimals are not enough, and the later scale makes the rounding error larger. I want the frame-to-box mapping to become part of the device itself. I plan to add an `output` affine to `DeviceInfo` and have `to_device()` compose world, then page, then output, so every path comes out in points. The mapping math moves into a shared `frame_onto` helper. It returns nothing for a frame with no area or for a result that `bounded_affine` rejects. The placing code also needs it as a fallback when the file gives no frame and only the covered extent is known.

Everything that works in device units has to take the output transform into account too. The painter's pixel size gets scaled by `linear_scale` of output, so `set_pixel` needs to fold that in, and the constructor should set a default. Device-space clip rectangles have to be mapped through output before clipping. `set_frame` should receive the target box, not the device frame. `Played` will then report whether the mapping happened, so the placing code applies no second transform in that case. The default identity output should leave frames without area playing in device units, as they do now. Tests should cover a mirrored frame, a frame with no area falling back to the covered extent, clip rectangles, and coordinates that hold their precision for small-unit pictures.